The window registry and the program's end are tied to one program's pieces. The registry calls a catalog function that must be linked in, and the default end closes the local and ERP databases itself. Core and shell should build and be tested without the application's catalog or databases. The program should supply both at startup.

Right now the registry declares RegisterWorkFormCatalog as an extern and calls it from ensureCatalog on first use. So anything that links the registry also has to link shell/WorkFormCatalog.cpp and every window class that file includes. In the same way, Lifecycle::endProgram calls CloseLocalDb and CloseErpDb directly, which pulls LocalDb into core. I want to turn both links around. The registry will hold a plain function pointer that the program sets through setCatalog. ensureCatalog returns early while no catalog is set, so calls made before setCatalog do not mark the catalog as installed. Lifecycle gets a separate closing handler. I keep it apart from setHandler because tests replace the whole end through setHandler, and the real closing must not be lost when that handler is cleared.

The catalog file moves under app/ and keeps its registration function private. It exposes InstallWorkFormCatalog, which main reaches through a single InstallBrenvik. The comments need to point to the new location. Tests should check three things. With no catalog set, a name has no factory. Once a catalog is set, it runs exactly once. With the default handler, endProgram calls the closing procedure.